Long work in the main window runs with no feedback and no way to stop it. This covers opening a hard-disk image, reading or making cassette audio, and putting several files into an image. The work should run under a progress dialog that appears after about a second and offers Cancel. A cancelled run should leave things as they were. Tests need a way to stand in for that dialog.

Today Principal takes its outside services through PrincipalExternals: a launcher, file dialogs, a web-page opener and so on. Nothing in it reports progress. The context-menu commands go through CommandHost, and openPcFile reads an image in one blocking call. I will add a StartProgress member to PrincipalExternals and keep a copy of it in the window. When the member is left empty, the constructor falls back to the real progress dialogs, which show after about a second. This follows the pattern already used for the launcher and dialogs, so the window tests can inject a fake without any real Qt dialogs.

The window passes its copy to ContextMenuController, which implements CommandHost::startProgress. That returns a null Progress when nothing is set, and callers then use NoProgress. A stopped run of puts must put the image back. imageRestored redraws the grid without forcing RecordsChanged, so the image counts as changed only if it was changed before the run. Tests should check that a cancel leaves the image unchanged, and that an injected progress actually gets called.